Backups of the vault made before a pull or a restore can overwrite an existing backup. This happens when two copies land in the same second or when two processes race for one name. A restore also carries on quietly when its copy fails. Every backup should get a fresh, never-overwritten name and be written durably and whole. A failed pre-restore copy should stop the restore.

Today the pre-pull copy in keepLocalCopy probes names with platform::Exists, bumping n from 2, and then writes with ReplaceFile. Between the check and the write, another writer can take the same name, and ReplaceFile will replace it. The restore path copies to a caller-chosen keep_copy_at path, also with ReplaceFile. A failed copy there only returns false. I want one vault-level helper that both paths call. It takes the "now" stamp once and tries n = 1, 2, … through a new create-only primitive. It moves to the next number only when the error is EEXIST and gives up after 10000 attempts. Any other error is returned as is.

A fresh Exists probe can't close the race, so the platform primitive has to fail atomically when the name is taken. Writing to a nonce-named temp file, fsyncing it, and then calling link() does that: of two racers, exactly one wins, and no reader sees a partial file. ReplaceVaultFile then returns the backup path and fails when the copy fails. Its callers and header comment need updating. Tests should cover a taken unnumbered name moving on to "-2", two writers in the same second getting distinct files, an existing file never being altered, and a non-EEXIST failure being passed back.